When the learner tries to draw a card at the wrong moment, the refused-draw message appears. If this happens during the learner's untap step, the message keeps the box and the untap prompt never replaces it, so the learner cannot see what to do next. The draw step handles this differently, and the main phase differently again. The refusal should follow one rule. In the learner's untap and draw steps, where the postponed draw is now at hand, the step's own prompt should take the box at once. In every other step, the message should stay up for its reading time before that step's advice takes over.

There are three separate treatments of the refused-draw box (KIND_BAD_DRAW) today. AdviseMainPhase calls IsBadDrawErrorBeingRead. That function checks BoxShows(KIND_BAD_DRAW) and IsLessonBoxShowing, asks for a frame once the language's advice delay has passed since GetLessonTime(), and holds the main-phase advice until then. AdviseDraw looks for the box with ShownBoxOfKind(KIND_BAD_DRAW), and if it finds one it makes the draw prompt due at once. AdviseUntap does not consider the box at all. It shows the untap prompt only when nothing is showing (shown == -2) or the untap hint is up. So a refusal shown during the untap step blocks ShowUntapPrompt until something else clears the box, and the learner is left reading a message about a draw when the game wants an untap.

The cause is simply that the rule lives in scattered places, and the untap step never received it. I want one function that answers "what is the refusal doing now?" for every caller. I'll replace IsBadDrawErrorBeingRead with ShownDrawRefusal(human), which returns an enum: None, BeingRead or GivesWay. It uses the same guard as before, BoxShows plus IsLessonBoxShowing.
- When human->GetState() is step 1 or step 2, it returns GivesWay straight away. It requests no frame, because nothing is waiting.
- In any other step, it does what IsBadDrawErrorBeingRead did. It computes the per-language delay (language id 0 when there is no language manager), requests a frame at the lesson time plus that delay, and returns BeingRead or GivesWay depending on elapsed time.

Those step numbers match the cases in RunStepAdvice, which send 1 to AdviseUntap and 2 to AdviseDraw.

I could add a single special case inside AdviseUntap, but that would leave three rules that drift apart. The enum also keeps the callers readable:
- AdviseMainPhase holds only while the result is BeingRead.
- AdviseDraw treats GivesWay like IsEarlyBasicTurn and makes the prompt due at once.
- AdviseUntap takes a human parameter, and RunStepAdvice must pass it through. When the shown kind is KIND_BAD_DRAW and the refusal gives way, AdviseUntap calls ShowUntapPrompt. That happens only if some land or creature is still tapped; otherwise there is no prompt to give.

The existing hint-delay path in AdviseUntap stays as it is for the -2 and untap-hint cases.

One small change in AdviseDraw is that the box must now also be the showing lesson box. Before, it only had to exist as a shown box of that kind. That seems right to me, because a hidden or superseded refusal should not rush the prompt. AdviseDraw's promptUp check still keeps a draw prompt that is already up from being shown twice.

Edge cases to check:
- If the refusal is up during the untap step but nothing is tapped, AdviseUntap shows no prompt, so the refusal stays until the step moves on. In the draw step it then gives way at once.
- If IsDraggingLibraryCard is true in the draw step, the prompt still waits, even though the refusal gives way.
- In the main phase and later steps, behaviour should be unchanged. The frame request still fires so that the box is re-evaluated when its reading time ends.

Tests should pin down three cases:
- A draw refused while the learner's untap step has tapped permanents: the untap prompt replaces the refusal at once, with no advice delay.
- A draw refused during the draw step: the draw prompt appears immediately rather than after drawPromptDelay.
- A draw refused in the main phase: the refusal stays for the language's advice delay, and then the main-phase advice takes the box.

A fourth test would be worthwhile: with nothing tapped in the untap step, the refusal is not replaced by an untap prompt.